The unit test file for the customer converter is not laid out the way the project's formatter wants. A short helper that pins today's date sits on one line. Several rows in the setter expectation table run past the column limit or wrap awkwardly mid-expression. The list of setter/getter pairs for the blank-code test is packed several to a line. I want the file to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and real edits in this file don't arrive mixed with unrelated whitespace churn.

This test file fixes the clock through `FixaHoje`, which calls `DefineRelogio` with a lambda returning 9 December 2026 at 10:30. It then drives `TConverteCliente` through a table of setter/getter member-pointer rows in `SettersLimpamNaOrdemCerta`. A separate vector of `Setter`/`Getter` pairs feeds `CodigosComValorEmBrancoMantemOAnterior`. The logic is fine. The problem is purely layout. `FixaHoje` keeps its body on the same line as its signature. A few table rows are too long for the column limit, notably "fone longo" and "observacao". The "nome aspas e cauda" row breaks its concatenation in the middle of the input expression instead of before it. The pairs vector bin-packs several pairs per line.

The cause is that the formatter configuration does not match how this file was hand-written. It does not allow short function bodies on one line. It wants a long braced initializer either kept under the limit or broken at a clean boundary. Sibling test files in the suite are being brought into line the same way: the `Texto` helpers, a `SetUp` override and the `Complemento` map all get expanded. So the sensible move is to accept the formatter's output as-is rather than tweak the configuration or hand-tune line breaks. Hand-tuning would only drift again on the next format run.

For each table row, I break before the argument that overflows. In "nome aspas e cauda", the whole input expression moves to its own continuation line. That expression is `aspa` plus "maria", sixty spaces and "x", and it sits there next to the expected "MARIA". For "fone longo" and "observacao", only the expected value moves down. The test name, setter and getter stay on the first line, as they do in neighbouring rows. The pairs vector goes to one pair per line, aligned under the opening brace. `FixaHoje` becomes a normal three-line function.

The edge cases are all about not altering data while moving it. String literals must be untouched. That includes the escaped quotes in "ANA \"BIA\" SOUZA" and the repeated-character `QString(n, QLatin1Char(...))` counts, which encode the truncation lengths under test. The order of the `+` operands in the concatenated input must stay exactly as it is. The comments above the "nome aspas e cauda" and "fone longo" rows must stay attached to their rows, because they explain why those expectations look odd. Each row must keep its five fields in the same order, so no member pointer ends up paired with the wrong expectation.

Nothing else in this file needs to change. The other test files getting the same treatment also pick up real edits. Those include a `Confirma()` on the connection's transaction after `ExecutaSql`, comparisons switched to `toStdString()`, and a zero progress interval set through an environment variable so each caption line is checked. Those belong to their own files and don't touch anything here.

No new test is needed, because behaviour stays the same. The existing cases in `SettersLimpamNaOrdemCerta` and `CodigosComValorEmBrancoMantemOAnterior` should keep passing unchanged. That is what shows no literal or row was disturbed. The remaining check is that running the formatter over the file afterwards produces no further changes.